The UCI engine has no way to play from its opening book. GUIs expect a standard OwnBook check option, but the engine does not advertise or accept one, so every position is searched, even on move one. The same opening then comes out every game. The engine should offer "OwnBook", off by default so fixed-depth behaviour stays unchanged. When it is on and the position is in the book, the engine should answer at once with a book move. That move should vary from one run of the program to the next. Outside the book, or with the option off, the engine should search as before.

Today the engine's identify() lists Hash, Skill Level, QSearch, Go Easy, UCI_LimitStrength, UCI_Elo and similar options. set_option() treats qsearch, ponder, go easy and uci_limitstrength as check options. go() reports any parse faults, then always builds search limits and starts the worker thread. No path reaches the opening book, even though the engine side probably already has one (CHESS_OPENING_BOOK with a choose() that takes a board and a random source).

I plan to add "ownbook" to the same branch of set_option that handles the other true/false options, backed by an own_book_ field. identify() should advertise it as "option name OwnBook type check default false". In go(), a book probe runs after the faults are reported and before any search setup. If it finds a move, it prints "info string book move" and "bestmove <move>" and returns without starting a thread. The probe must be skipped for "go infinite" and "go ponder", because those wait for "stop" or "ponderhit", and answering early would break that contract. I also leave the book move without a ponder move rather than invent one. For variety, the engine needs its own KWO_RANDOM seeded from the clock. A fixed seed would make every run pick the same reply and defeat the purpose.

The test should do several things. It starts a fresh process ten times, turns OwnBook on, sends startpos e2e4 and "go depth 1", and expects exactly two lines: the book info line and a legal bestmove with no ponder. The replies collected across runs must include at least two distinct moves. On the first run it should also check two fallbacks, each by seeing the search's "info depth 1" line first. One is a position the book cannot contain (rook lifts on both wings). The other is the book position again with OwnBook turned off. The handshake test also needs to expect the new option line.